Opening a MATLAB v7.3 (HDF5-based) file in the window is risky. If the HDF5 library crashes on a malformed file, the whole viewer goes down with it. Dropping such a file should instead show a message saying the HDF5 library failed on that file, and keep the field already on screen and the window title. A good v7.3 file should display exactly as the batch renderer's viewer shows it.

A v7.3 .mat file is an HDF5 container, and HDF5 can crash outright on a bad one. In the window that crash takes the user's session with it. So I want the v7.3 read to happen in a child process, forked from the window. A crash then shows up as a failed read with a message of the form "<path>: the HDF5 library failed on this file", not as a dead window. Catching errors in-process would not help, since a real crash is not an error HDF5 reports. Forking from a process that already has Qt threads is the tricky part. The child should only parse the file and hand the decoded field back to the parent, probably over a pipe, and it must not touch Qt or any lock another thread may hold.

The test needs a good file and a crashing file from the fuzz corpus. It should check that the good file's Image1Picture equals what a standalone orvanel::Viewer renders for it, and that no message appears. It should then check that dropping the crashing file gives exactly one message naming the file, and that Image1Picture and the window title still reflect the good file. The file-loading path also has to be changed to route v7.3 reads through the child.